Restore points are kept only when a read or write runs through the communication form. The logic for keeping one lives privately inside FormComm: comparing the touched rows with the newest point, storing the image and warning once per document on failure. Another part of the app, probably the restore/preview flow, also sends images to the radio and needs the same record kept with the same behaviour. Make it shareable.

Today FormComm::keepRestorePoint opens a restore::Store at its default folder and identifies the radio by the document's model and serial. If the newest point loads, it counts how many rows in rows.first through rows.last differ from the current image; otherwise it leaves the count at -1. It then adds the document's image with kind Read or Write and the current UTC time. If that add fails, it warns once per document, using a private RestoreReport part as the "told" flag, and shows the native folder path and the error. All of this is tied to FormComm. The other file gains fields for the fresh read, the image after writing, what a write sends, and an interrupted flag. That suggests the restore flow will soon need to record points for images that are not the document's current image, such as a partly finished write.

So I am moving this into a free function, keep_restore_point, in app/restore_keeping. It takes the document, the image to record, the kind and the rows. FormComm keeps its method as a one-line call that passes document().image(). Passing the image separately matters because the caller may record something other than doc.image(). The row comparison should use that passed image, not the document's. The per-document "told once" flag has to move with the function so both callers share one warning. The includes for prompt, QDateTime, QDir and restore_points then leave FormComm.

A test should check three things. With no earlier point, the changed count is -1. With an earlier point, it counts only the differing rows in range. When the store fails repeatedly, the warning shows only once per document.